The shipped-data test for the Oriel Plus Texas case checks only the scenario with riders and preferred health. It should also check the no-riders, Annual-mode scenario from the same calculation-scenario case. That way a regression in the annual gross, discount or net figures for that scenario is caught.

The S1OrielPlusTexasWithRidersAndPreferredHealth test builds a scenario `s` and checks its results. It checks the modal total premium and the net and discount amount arrays, with NFOBenefit and RestBenefits on and a non-annual payment mode. The reference case has a second scenario: the same applicant with no riders, paid Annually. Nothing exercises it now, so that path through the shipped tables goes unchecked.

Rather than build a new fixture, I reuse `s`. I turn off NFOBenefit and RestBenefits, set PaymentMode to "Annual" and call `s.calc()` again into a separate PremiumResult `b`. That keeps the applicant data the same as scenario A. It also pins down that a second calc on a mutated scenario gives fresh results, not state left over from A. I check the first entry of gross, discount and net, which should be 3280.05, 328.01 and 2952.04. These are consistent: gross less discount equals net, and the discount is close to ten percent. I use EXPECT_DOUBLE_EQ because these are doubles compared against the literal reference values.